The shredder still handles paths as ANSI strings in the system code page. A file or folder whose name cannot be written in that code page cannot be reached, and anything deeper than MAX_PATH is refused or missed. The guard that decides whether an entry really belongs to the folder being shredded has the same limits, and it compares names ANSI-style. Files and folders with any Unicode name, at any depth, should be shredded. Links, reparse points and hard-linked files must still never be followed. The program must keep running on Windows XP and under Wine.

FolderLinkGuard currently takes a std::string folder and looks up GetFinalPathNameByHandleA at run time, because XP lacks it. It opens each entry with CreateFileA, asking for no access and using backup and reparse-point flags. It then compares the reached final path against the folder's final path joined with the entry's long or short name, using lstrcmpiA. The rest of the engine is moving to win::FsPath with WIN32_FIND_DATAW entries, so the guard has to accept the same types. An ANSI final path also cannot represent a name outside the code page, so the comparison would fail for exactly the entries we now want to reach.

The straightforward move is to switch the guard wholesale to wide text. The constructor and IsOwnFile, IsOwnFolder and Classify will take win::FsPath and WIN32_FIND_DATAW. The looked-up function becomes GetFinalPathNameByHandleW, and the function pointer type changes to LPWSTR to match. OpenForQuery goes through win::fs::Open rather than calling CreateFile itself. That way the decision between the extended form and plain form, and the 9x fallback, lives in one place and is not repeated here. The name comparison moves to win::SamePath, so it matches how the recycle bin code now compares its own file names.

The final path comes back with the \\?\ prefix. Before, both sides of the comparison carried it, so they matched. Now the folder side is rebuilt through FsPath and Join, so I will normalise what FinalPathOf returns with FsPath::FromExtended. That way the reached path and the joined expected path are in the same form. The growth loop stays as it is: when the buffer is too small, the function reports the needed length and we retry with length + 1.

Wine is the awkward case. It gives no final path beyond MAX_PATH: the call returns 0 with ERROR_MORE_DATA instead of a size, so the retry never happens. Paths that deep are exactly what this work enables, so treating every such entry as a link would refuse them all. I will let LeadsHere fall back to the entry's own facts only in that specific failure, and only when QueryFacts succeeded. If it succeeded and we got this far, Classify has already returned Link for any reparse point and SharedData for a hard-linked file. Classify will pass that as a known flag, named noReparsePoint in LeadsHere. GetLastError has to be read right after FinalPathOf returns empty, with nothing in between that could reset it. If the facts are unknown, for instance because GetFileInformationByHandleEx is missing, an empty final path still means Link. Any other error also still means Link, as before.

Callers need attention. RecycleBinShredder's OwnBinFolder and ShredEntry, and FolderShredder's walk, must hand over FsPath and wide find data. FolderListing probably has to yield WIN32_FIND_DATAW as well. The old kLongestPath cut-off on the bin folder should no longer be needed once long paths work end to end, but that still needs a look at each caller. The header's folderFinalPath_ becomes a std::wstring.

Tests should pin several cases. A file and a subfolder named with characters outside the code page should classify as Own. A junction or symlink should be Link, and a hard-linked file should be SharedData. The final-path comparison should hold with different letter case and with the short name. An entry deeper than MAX_PATH should be Own on Windows. Under Wine, a deep entry without a reparse point should be Own, while one whose facts could not be read should be Link. On systems without the final-path function, everything should still be Own, as today.